Two problems with the running viewer's hand-over socket. If its lock file is deleted, the next start takes over the socket from the live viewer. Also, a start that is accepted but never confirms holds its queue slot indefinitely, so silent senders can fill the queue. A live viewer's socket should never be taken, and unconfirmed starts should be dropped after a bounded time so their room is freed.

At present HandOverServer::Listen calls QLocalServer::removeServer on the path and then listens. It does this without checking anything. So if a second process reaches Listen, for example because the lock file vanished and it got the lock, it silently deletes a live viewer's socket. The fix is for Listen to first ask whether someone already listens there. SomeoneListens connects non-blocking and counts a full backlog as alive. If someone does, Listen returns false and does not remove the socket. SingleInstance makes the same check after tryLock and hands over instead. I prefer this to trusting the lock file alone, because the lock file is exactly what can go missing.

For the timeout, the constructor takes a confirmationTimeout and passes it into each HandOverConnection. The connection presumably drops an unconfirmed start when the time is up and returns its queue room, but I still need to check it does. The tests should cover three things. Filling the queue with silent starts must drain back to zero messages. A later confirming start must still be taken. A dropped start that confirms late must find the connection closed and never be served.